The read-out status texts "Lese Programmspeicher" and "Lese EEPROM" are typed out as literals in two places: where the read-out sets the status and where the CLI maps a status to a step name. If one copy changes and the other does not, the CLI stops recognising the read steps. They should have a single shared definition.

In StepForStatus, each entry in kSteps pairs a status string with a step description. The status is passed through the translator `_` and compared with StartsWithFormat. Most entries already use named constants such as kLockBitsStatus and kBlankCheckCodeStatus. The two read entries, however, spell out "Lese Programmspeicher" and "Lese EEPROM" by hand. DataFiles::SaveMemoryToFile sets those same texts as literals, chosen by kind == kCodeMemory. Nothing ties the two copies together, so editing one would quietly break the match.

I will declare kReadCodeStatus and kReadDataStatus next to kReadOutCancelledMessage in the datafiles header. Both SaveMemoryToFile and the step table will refer to them, and this file will include datafiles/data_files.h. Defining them in a header owned by the CLI would make the read-out code depend on the CLI, which is the wrong direction. The text stays the same, so translation lookups keep working. A test should check that each read status, after translation, maps to "read code memory" and "read EEPROM".